Background exchanges, such as a saved search that checks for new plates and lower prices without the user asking, show the "no connection" message when the service can't be reached. That pops an unexpected error out of nowhere. Background checks that can't reach the service should stay silent. Exchanges the user starts should still show the message.

In ExchangeRunner::run, when IsServiceReachable fails, the UI callback marks the run ended and releases any overlay share. If the context still wants the result, it calls steps.unreachable, then always calls host_.showMessage(NoConnectionMessage()), then steps.offline. Exchanges launched by the new watch-checking on the search page probably run as background exchanges. So a dropped network would bring up a modal-style message the user never asked for, maybe again and again.

The Exchange already has a background field. I'll capture it by value in the lambda, as quiet, so it doesn't depend on the exchange living until the callback runs. Then I'll skip only the showMessage call. The unreachable and offline steps still run so callers can react, and the ended, overlay and wanted() handling stays as it is. I'd rather not have each caller turn off the message itself, because the runner already knows whether an exchange is background.

A test should check that an unreachable background exchange calls both steps but shows no message. It should also check that a foreground exchange still shows it. Whether other error paths need the same treatment still needs a look.